The gamble moves credit in three places: a win is staked when the player enters, each card bet settles, and leaving pays the stake back to the bank. None of these steps is reported to the game's event stream. Anything that follows credit through those events, such as a tally of movements checked against the bank, goes wrong once a win is gambled. Each step should be reported as it is booked, with its amounts and the bank after it. Collecting should happen through a single path, whether the player presses collect or the game shuts down. Other parts of the game should also be able to ask whether a gamble is open without inspecting its panel.

Today `Gamble` books money through `enterGamble`, `winGambleBet`/`loseGambleBet` and `leaveGamble`, then saves the player, and tells no one. `Game` now sums credit movements from announced events. Its visitor takes the stake of a `GambleEntered` as a debit and the amount of a `WinCredited` as a credit. If nothing is announced for the gamble, the bank moves without a matching event and the tally drifts. So the gamble has to announce what it books, at the moment it books it.

On entry, I read `m.bank` before calling `enterGamble` and announce the difference, cast to `std::int32_t`, along with the new bank. I don't recompute the stake myself, because the booking function already decides how much leaves the bank. In `bet`, I capture `m.atrisk` as the stake before settling. The announcement carries the bet, the card drawn, whether it won, and the payout, which is the new `atrisk` on a win and 0 on a loss. Every announcement goes out after the booking and before `savePlayer`, so a listener sees the same state that gets saved.

Leaving happens in two places: `cancelbet_Click` and `collectBeforeShutdown`. If each calls `leaveGamble` and announces on its own, one of them will eventually miss the event. I'm adding one `collect()` that returns early unless `m.gambleopen`, measures the bank before and after `leaveGamble`, and announces a `WinCredited` of kind `Collect` for the difference. Both callers go through it. The guard means a second call, or a shutdown with no open gamble, announces nothing rather than a zero credit. `collectBeforeShutdown` keeps its own early return, so that path doesn't change.

While I'm here, `panelShown()` becomes `gambleOpen()`. The old name described a widget, not game state. `SpinSequence::play_Click` tested `pandouble->isHidden()` and `Options::mnuplayer_Click` tested `pandouble->isVisible()`. Those two can probably disagree when the main window itself is hidden, so both should ask the gamble instead. For the same reason, `doublebutton_Click` should stop disabling the line-flash, scatter, wild and win-counter timers by hand and call `g.stopWinDisplay()`. That way the gamble doesn't have to know which module owns which timer, and `Options::forgetPendingWin` uses the same call. The local `money` helper goes too, since `screen/meterlabel.h` offers one and `core/credit.h` is no longer needed here.

There is an edge case in the stake arithmetic. `before - m.bank` is done in the bank's type and then narrowed to `std::int32_t`. That is fine as long as `bank` stays 32-bit, but the cast should be rechecked if it ever widens. I also have to make sure the event types carry the fields in the order I fill them: stake and bank for entry; stake, bet, card, won and payout for a bet. The callers of `panelShown` elsewhere need updating to the new name.

A test should play a sequence of enter, a winning bet, a losing bet, and collect. It should check that the summed credit movements equal the bank change, and that each event reports the bank after its booking. It should check that a lost bet reports a payout of 0 and that collecting after a loss credits nothing. It should also check that shutdown with an open gamble announces exactly one collection, and that a second call to `collect` announces nothing.